The checker always reports on the GUI launcher. It never says whether the console variant (kitec32/kitec64) is meant, even though that variant starts a different runtime executable, writes errors to standard error, and may exit with different codes. The report should check the right variant: the one the user asks for, otherwise the one the launcher file actually is. It should also say which variant it checked and why.

In runCheck, the settings the launcher logic works from never set settings.console. Only the start directory is filled in before the check goes on. So every report describes the GUI launcher's behaviour, even when the user points the check at a console launcher. CheckOptions is gaining an optional console choice. When that choice is set, it wins and I record "as --console asks" or "as --gui asks". When it is unset and exe is non-empty, I read the launcher file through the platform and take its PE subsystem with peSubsystem. Console is true exactly when the subsystem equals kSubsystemConsole. I would rather read the real file than guess from the file name, because renamed launchers are common.

If the read fails, or the bytes are not a usable PE, settings keep their default and variantFrom stays "the default". Report therefore needs a variantFrom string. Both the text and JSON renderers need to print the variant and its source, and the console variant should show boxes as standard-error lines. Tests should cover all four sources: explicit console, explicit GUI, a console PE header, and an unreadable or non-PE file.